The pitch detector's worker and its tests lock with Qt's mutex and wait condition, and thread-race checkers do not see those hand-offs. They report false races or miss real ones. The locking should be something the checkers understand, so their runs over the detector tests come out clean and are worth trusting.

In this test file, Collector guards its notes and onsets with a QMutex. The listener callbacks take it, and so does capture() before it copies the vectors out. The detector's worker thread is moving to std::mutex and std::condition_variable so that thread checkers see every hand-off. If the test helpers keep QMutex, the checker still cannot tie the worker's writes to the test thread's reads, and the very lines the tests depend on get flagged. So I'm switching Collector to a std::mutex and using std::lock_guard at all three sites.

Behaviour does not change. The scopes are the same, and capture() still copies under the lock after the detector has been waited on and mp_listener has been cleared. The QThread include stays. The other detector test file needs the same kind of conversion. Its race-prone fields, such as delayMs, probably need to become atomic, and its members need reordering so the detector, with its worker, is destroyed first. What the tests must pin down is a clean checker run with unchanged results.